The exchange engine tests give the limit on waiting for silence after a missed reply its own test, which drives the rig by hand: it steps the clock, feeds chatter and counts sends. Every other case about which window a reply belongs to is a row in one table with arrivals in and command endings out. I want the chattering-line case written as a row in that table, so the rules are read in one place and the case is checked the same way as its neighbours, by how each command ends.

Today TheSilenceAfterAMissedReplyHasALimit asks CR9 and CR1 and advances to the end of CR9's window. It then feeds "?" every 100 ms up to 2900 ms and asserts after each one that only one command has gone. Finally it advances to window + 3000 and expects the second send. RepliesBelongToTheirOwnWindowOnly already covers the neighbouring case, a late reply followed by a wait for 500 ms of silence. It does so as a Case with a name, timed arrivals and the expected ends, then advances the clock by 10000 and compares rig.ends. The separate test checks the same rule in a different style and repeats the rig setup.

So I build the chatter as an arrivals vector before the table: "?" at window + ms for ms from 100 below 3000 in steps of 100. Then "1\r" follows at window + 3010, just after the 3 s limit. The expected ends are "CR9 no-reply " and "CR1 reply 1\r". The row no longer counts sends at each step. It probably still pins the timing by its result: if CR1 went out before the limit, chatter would land in CR1's window and its reply would not be exactly "1\r". If CR1 never went out, there would be no CR1 reply at all. CR9's empty no-reply also shows that the chatter after its window is not taken as its reply.

The arrival at 3010 is deliberately just past 3000, so it falls in CR1's window, assuming that window is longer than 10 ms. I should confirm that against WindowOf. The comment moves with the case and states the intent: a line that chatters every 100 ms never falls silent for 500 ms, so the next command goes once the longest wait, 3 s, is over. Nothing in the engine itself changes.